The rebuild-from-flattened-names tests repeat themselves. The table test has plain rows that other tests already cover, and a separate test checks only that a missing save folder gets created. I want these tests trimmed so each remaining row earns its place and the suite runs leaner. Creating a missing save folder should still be checked, and now for every flattened name, not just one. The tricky decoding rows must stay. Nothing that is covered today should quietly lose coverage.

Today EachFlattenedNameEndsInItsFolder loops over a table of flattened names and, for each one, clears and recreates the save folder. It then flattens the name, rebuilds with the given decodeName setting, and compares Saved() against the expected path. A "nothing arrives" row is handled by an empty saved string and a special branch. CreatesAMissingSavePath is a separate test that points savePath two levels below a folder that does not exist and rebuilds one image. Several table rows are plain cases: index.html, img/a.gif, img/sub/b.gif and external/logo.gif. Those are probably exercised together by the test that merges the whole working folder at once. The rows that carry real weight are the leading-separator case and the percent-decoding ones.

My plan is to drop the plain rows and fold the missing-folder check into the table instead of keeping it as its own test. Before the loop I set savePath to save/new/site/. I also stop recreating the save folder, so each iteration's remove_all leaves both new and site missing again. Every row then proves two things at once: the file lands under its folder, and the missing parents get created. I list the whole save tree with test::ListTree and expect exactly "new/site/" plus the expected path, and the file there must hold the flattened name. A comment should say why the plain rows are gone.

The "docs%x%" row, where nothing arrives, does not fit a single-entry expectation. I'll drop it along with the empty-string branch, but I still need to check that some other test pins that behaviour. The check that the program cache ends up empty stays in each iteration, and so does the tray-tip check after the loop. CreatesAMissingSavePath then goes away.